Two things go wrong today without a word. First, when the site changes its markup under an album's or topic's list pages, whether entries lose their identifiers or their date, text and author tags change, the entries that cannot be read are skipped and the item can still end as complete. The result looks whole but is not. Such an item should end "не полностью" after its attempts, with the drift named in the report's "причина" and in the log, and with the rows that were read still joined. Second, an exclusion file saved in UTF-16 excludes nobody. It should be refused at start, and the message should name the file.

The harvest tests show the current behaviour. An entry that cannot be read is skipped with "Ошибка при обращении к элементу!" and its element, and the item still ends Complete. Entries without the id marker are not counted at all (pv_comment- in photos_container for albums, id=post- in bt_rows for topics). Neither are entries whose fields all come out empty. The exclusion list is taken from the file however it happens to decode. A UTF-16 file made only of Latin letters and digits decodes as UTF-8 with zero bytes between the characters, so its names never match anyone.

On the harvest side, the decision moves into the harvest itself. A list with unidentified or empty entries becomes Cut, with a reason that gives counts, such as "у 5 из 8 записей". If nothing could be read, it becomes Failed. A list that is really empty stays Complete. The unit tests cover those cases one by one. What they cannot show is the path through the whole run: the three attempts, the "Не удалось собрать item: reason" line for each attempt, the report row, and the join of partial files across several copies. That needs an end-to-end test in this file.

The end-to-end setup has four items, 8 entries each, with a portion of 5. The test site drifts only the first list page of each of these items, so five entries are unreadable and the last three, which come in a later portion, read normally. Two items lose their identifiers and two lose their fields, one of each in albums and one in topics. The field-drift reason names the first bad element, which I look up from the catalogue as the first comment or post id of that item. The test site needs "driftentries" and "driftfields" failure modes for this, and I still need to check how its fail option handles them. The retry pause is shortened through QUORREL_RETRY_PAUSE_MS so that three attempts fit in the timeout. The run is started with three copies, and I expect exit status 1.

There are a few edge cases. The attempts column in the report cannot be compared exactly, because the last attempt's record may arrive after the main copy has already written the report. So I compare columns 3 to 8 but take 6 and 7 from the row itself. The rows that survive also number differently. In a topic, the three readable posts keep their numbers 1 to 3. In an album whose entries lost their ids, the three that were found are renumbered from 1, so I rewrite the first column of the expected rows. The other two albums and topics after the drifted ones must be joined complete. Each drifted item's progress value must be 0, and the log must contain its reason exactly three times.

For the exclusion file, I read it as UTF-8 text only. Any zero byte is refused first, because that is the Latin-only UTF-16 case. Then the decode must be strictly valid, which catches Windows-1251 text and a sequence cut off at the end. A UTF-8 byte-order mark is accepted, and lines are trimmed. The expected helper for joined rows also has to match names the way the program does: by number, by "id" plus number, or by link name in any case.

In the failed-start cases, I add a UTF-16LE file with its byte-order mark (12 bytes spelling id1 and a line end) passed with --exclude. The test should pin status 3, the text "не в кодировке UTF-8", the file's path in the message, and no worker processes left running.